When the transition sheet tool can't finish writing its PPM, for example on a full disk, it prints only "<output>: cannot write", with no reason. Failures that appear only when the file is flushed at close may not be caught at all. It should report the file and the system's reason, prefixed with the tool name, like the other tools do.

Right now main writes the sheet rows into the ofstream `out` and tests `!out` while the stream is still open. Data still in the stream buffer reaches the disk only when the stream is flushed or destroyed. A refusal at that point, typically no space left, never sets the failbit I check. The tool then prints "wrote ..." and exits 0. The message it does give on failure names neither the tool nor the cause.

I'll close `out` explicitly before the check, so the final flush counts. Then I'll report "transition-sheet: cannot write <output>: <reason>", taking the reason from `SystemReason(errno)` in FileError.h, with `<cerrno>` included. This matches the wording the makeshow and compression tools now use. errno after a stream failure is only probably meaningful, since the standard doesn't promise it, but on POSIX it is what the failing write left. A test on a full filesystem should show exit status 1, this message, and no "wrote" line.